The text forms of the dump and evaluation reports print names, keys and values exactly as they arrive. Several of these come from the command line, such as structure names, option values and instance paths, and they can contain newlines, tabs or other control characters. When they do, a single report entry spreads across several lines, the column layout breaks, and anything that reads the report line by line gets the wrong picture. Every text in the text reports should stay on one line, escaped in the same way the error lines already escape their messages.

Right now the text renderers take strings straight from the JSON document. `str` returns a reference to the stored string. `scalarText` wraps string values in quotes without changing them, and it joins array items as they are. `tokensText` joins token strings without changing them. Only the messages section of `dumpText` passes its text through `oneLine`. The result is that a path, name, type or value holding a line break comes out raw. The messages were escaped because they clearly hold free text, but the other fields can hold user input just as easily.

The simplest fix is in the one helper that nearly every call site already uses. If `str` returns `oneLine(...)` of the stored string, then paths, types, names and tokens all get escaped together. `str` now has to return a `std::string` by value instead of a const reference. The callers that bind `const std::string& path = str(...)` would keep working because of lifetime extension, but a plain value is clearer, so I change them to `const std::string path`. `str` also has to be declared before `tokensText`, because `tokensText` now calls it. The messages loop then calls `str(m)` by itself, since wrapping it in `oneLine` again would escape the backslashes a second time. In `scalarText`, quoted strings and string items inside arrays also go through `oneLine`. Here I use `get_ref` to avoid a copy, and I leave `str` out because `scalarText` comes before it.

I considered escaping the whole finished report once instead. That does not work: the report's own newlines are the layout, so escaping the output as a whole would flatten everything. Each text has to be escaped as its own unit. I use the `oneLine` overload without a limit, because a report should show every byte. Only the error line on stderr has a length budget.

The JSON output is not changed by any of this, because only the text forms pass through these helpers. A test should give a structure name or an option value containing `\n` and `\t` to `dump` in text mode. It should check that the entry stays on one line with `\n` and `\t` written out as escapes, that a plain value looks the same as before, and that a message is not escaped twice.